When the course database cannot be opened (missing, wrong key or damaged), the main window is left almost dead. The error box shows only the engine's text, the menu bar stays disabled, and nothing is shown in the content area. The user cannot reach Exit, Help, About or open a sound file, and is not told which file failed or how to fix it. Without a course, the window should still offer those commands and show the help index. The message should name the database file and say to rebuild the course with ./run.sh or pick another folder with --course. Anything that reads the course must stay unavailable.

Today the two opening paths fail in the same dead-end way. `openNow` wraps `m_session->openConnection()` in `guarded`, which probably shows the error itself and returns false, and then returns before `finishCreate`. `openInBackground` calls `showError(*failure)` and returns. In both cases `ActionMainMenuBar1` keeps the disabled state it had while loading, because only `finishCreate` enables it. So the user gets a bare engine message and a frame with nothing in it to click.

I want one place that handles "the course did not open": `courseNotOpened(engineText)`. It enables the menu bar, runs `actToolbarExecute`, shows `pnlKnowledge` with `Help\index.htm`, and shows an error that adds the database path to the engine's text. The path comes from `ContentDatabase::path()` through `QDir::toNativeSeparators`, so Windows users see familiar separators. The message also gives the two ways out, rebuilding with ./run.sh or passing --course. I leave out `actLeftExecute`, so the left pane stays hidden and the lesson group stays empty. In `openNow` I replace `guarded` with an explicit try/catch on `AppError` so that I get `e.message()` to pass on. I should confirm that `openConnection` reports its failures as `AppError` and nothing else, since `guarded` may have caught more.

Simply enabling the menu bar is not enough. Search and the pinyin view actions would then be live and would query a database that is not there. So I keep a list, `m_courseActions`, of actions that read the course: `actSearch` and each action built in the pinyin loop in the View menu. All of them are disabled in `buildActions` and enabled again in `finishCreate`, right after the menu bar. This also covers the background case. There the menu bar is disabled while the key is worked out, but a shortcut such as Ctrl+S on an action probably still fires, so disabling the action itself is the more reliable gate.

The toolbar's `sbSearch` is a plain `QToolButton` wired to `search->trigger`. It does not follow the action's enabled state. I connect `QAction::enabledChanged` to the button's `setEnabled` before the loop that disables the course actions, so the initial disable already reaches the button. Otherwise the button would stay clickable and `trigger` on a disabled action would just do nothing, which looks broken.

Edge cases: the background path calls `buildPanelsOnce` before checking `failure`, so `pnlKnowledge` exists when `courseNotOpened` runs. In the `openNow` path `buildPanels` has already run. The header needs the new private method and the `m_courseActions` member. I also need to include the `ContentDatabase` header and `QDir`.

The existing failure test should change its expectations. The message box text should contain the native database path and "./run.sh" and still end with a period. The menu bar should be enabled. `FileExit1`, `HelpContents1`, `actAbout` and `FileOpen1` should be enabled, while `actSearch`, `actVelmora` and `actMySentence` are disabled, and so is the `sbSearch` button. The shown file should end with the help index. In the background test, `actSearch` should be disabled before `courseOpened` and enabled after it. For the damaged file, it should still check that `actSearch` is disabled, where it used to check that the menu bar was disabled.